A state callback can be interrupted after its thread is already marked Stopped. Today `tarn_thread_join` returns as soon as the thread's state reads Stopped, but Init writes that state before it calls the state callback. A higher-priority joiner can therefore return and free the thread while Init is still inside the callback. Join should return only once the Stopped callback has returned. A thread that is restarted from its own Stopped callback should be joined at the end of its second run, not between the two runs.

At present `tarn_thread_join` spins while `thread->state != TarnThreadStateStopped`. In Init, the scrub path deletes the task, calls `tarn_thread_set_state(thread, TarnThreadStateStopped)`, and that call runs the state callback after the state is stored. A joiner of higher priority that wakes between the store and the callback's return sees Stopped, returns, and the owner may free the object. Init is still using it.

Reordering so the state is written after the callback would break callbacks that read the state, so I'd rather keep a separate flag. It is set in `tarn_thread_start` and cleared in Init only after the callback returns, and join waits on that flag instead. There is one edge case. The callback may call `tarn_thread_start` again, which sets the flag and moves the state to Starting. So Init clears the flag only if the state is still Stopped afterwards, and touches the object no more after that store, because the owner may free it at once. The header comments for the callback type and for join should say this: the callback runs in Init and must not free the thread, and join waits for the callback to see Stopped.

The test has to make the window visible without relying on a real preemption. I'll hold the Stopped callback up with `tarn_delay_ms`, which needs `core/kernel.h` included, and set a flag at its end. Join must return true with that flag set. A second thread restarts itself from its first Stopped callback, and join must only return after two runs.